Several source files, including the CSV row writer, are not laid out the way the project's formatter lays them out, so running it rewrites unrelated lines and clutters later reviews. The code should match the formatter's output without any change in behaviour.

In WriteCsvRows, the loop over grid->RowCount() streams, for each row: the row number, the status, the name cell (escaped with EscapeControlCharacters, then quoted with QuoteCsvField), the quoted margin cell, and a newline. The statement is split across two lines, but not where the formatter would split it. The formatter keeps the escaped, quoted name on the first line and starts the continuation line with the comma separator. Only whitespace and line breaks move, so the order of fields, the separators and the escaping stay exactly as they are. The comment above the statement is untouched.

Other places show the same drift and need the same treatment. These are the error message in RunSelectCommand, the LocalDateText call in CatalogueFileDate, the conditional in StatedRuleLines, and the aligned trailing comments in ReportDocument and in the PdfReport test's Case struct. Because the output stays byte for byte the same, no new test is needed. The existing CSV and report tests should pass unchanged, and running the formatter again should leave these files alone.